On a timeline, `var /:x;` with no initializer (a DefineLocal2 whose name carries a path) is treated as a plain local. It should declare the variable on whatever object the path leads to, matching how SetVariable resolves paths. Otherwise scripts that declare through a path end up with the variable in the wrong place.

Opcode 0x41 pops the name and, outside a function, defines it on `f.target` if that object does not already own it. The whole string, slashes and colons included, is used as the property name, so `/:x` becomes an odd property on the current clip. The path is never followed. The sibling `defineLocal` gets the same treatment for the valued form: on a timeline, a name with a path goes through `setVariable`. Inside a function the name stays just a local, so I only take the new branch when `f.activation` is null.

I split the name with `splitVariablePath`. Then I resolve the path part with `resolvePath`, starting from `f.target`, or from `origTarget` when there is no target. If the resolved base lacks the variable, I set it to an undefined Value. An existing value must not be clobbered, and a path that leads nowhere must do nothing. Tests should check three things: `var /:x;` creates x on the root, an existing value survives, and a bad path is a no-op.